The till opening and closing windows each carry their own copy of the handling for a save whose answer was lost: which buttons and keys may look it up, the hint text, and what closing the window does. This should behave identically in both windows and live in one place.

Today frmdroppayout and frmclosedroppayout each declare their own m_pending. Each allows cmdchange and cmdCancel plus Return and Enter, sets the same hint text, and calls tellEarlier with its own kind ("till opening" or "till closing"). Each also overrides Form_QueryUnload to call windowClosing when something is held. Both already derive from TillWindow, which owns cmdchange and cmdCancel, so that base is the right home. I'll move m_pending there and add one setup call that takes only the kind. Form_QueryUnload moves there too, and the derived declarations and member go away.

To keep the setup call short, PendingSave gets a helper that takes button and key lists and sets everything at once. The base's Form_QueryUnload calls windowClosing without the isHeld guard, so I still need to check that windowClosing does nothing when nothing is held. A test should show that each window still refuses other input while a save is held, that closing with nothing held closes without a prompt, and that the earlier-outcome message names the right kind.